Loading a package today reads the entire file into memory whenever its size is within the block limit. The header is checked only afterwards. A large or sparse file that is not a package at all is therefore read in full before it is rejected. The loader should reject such files after reading only the header and the file's size, and it should read the body only when those checks pass.

Right now LoadPackage opens the file and takes its size from the open descriptor. It refuses anything over package_format::kMaxBlockSize and then calls ReadWhole. Any file up to the limit is pulled completely into memory, and its magic number, version and declared body size are checked only later, by whoever parses the block. Those frame checks need just the header plus the total size, so I am splitting the frame check. A start check takes the header bytes and a size, and it covers the block limit, the minimum length, the magic, the version and whether the declared length matches. The existing CheckFrame calls it and then verifies the checksum over the block up to its trailer. PropertyBag exposes the start check as CheckBlockStart, which the loader calls after reading kHeaderSize bytes.

After that, the loader reads only up to the checked size, using a length-limited read that ReadChunks grows for this purpose. If the file grows in the meantime, the extra bytes are never read. If it shrinks, the block comes up short and the later full frame check rejects it. A short header read has to be caught in the start check and reported as truncated. Tests should cover a large non-package file, a file whose declared length disagrees with its size, and a file with a truncated header.